The report page lists every replay-flagged group of a run as its own problem line. A run with many flagged groups buries the real problems, such as altered or cut logs, under a long list. Each run should get a single line that says how many groups were flagged and names a few of them. It should also point to runs.csv, where the full list of flags is kept.

Right now the problem list in html() gets one `<li>` per entry in run.flaggedGroups, and each one reads "replay flagged: " followed by the flag. One bad replay can therefore add dozens of lines. The integrity problems, one per run, get lost among them. I want at most one flagged-groups line per run. It states the count, with the plural handled so that a single flag reads "1 replayed group flagged: …". It names up to three of the flags, joined by "; ". If there are more, it ends with "and N more (replay_flags in runs.csv)" so the reader knows where the rest are. I'm assuming runs.csv already has them in a replay_flags column, and I still need to check that the CSV writer really uses that name. I build the whole text first and run escaped() on it once, since the flags themselves may contain markup characters.

An empty flag list must add nothing at all. That way intact runs that replay within tolerance still produce no problem list. A test should check three cases. Intact runs, including the real-timer log, give no list. An altered log and a cut log each give their integrity line, in order. A log whose achievement time is moved by 2 s gives a line containing "1 replayed group flagged: test group".